The DB grid draws its cells but never shows any text. Data cells get only a background colour (the window colour, or the highlight colour when selected), and the title row is a blank strip of the fixed colour. Users can see that rows exist and where the cursor is, but not what the records hold or what the columns are called. The grid should show each field's display text in its column's alignment, readable on the highlight colour. The title row should show each column's caption in the title alignment.

Right now DrawColumnCell discards its Column argument and only fills the rectangle with kHighlightColor or kWindowColor. Its header comment even says the text drawing belongs there. In Paint, every fixed cell (title row or indicator column) gets filled with kFixedColor and the loop moves straight on, so titles are never drawn either. The gap is simply that no text path exists yet.

For data cells I keep the background fill and then draw the text. I take the field from Column->Field() and return early when there is no column or no field, because an unbound column should stay blank rather than crash. The canvas brush gets the same colour as the fill. The font colour becomes kWindowColor on a highlighted cell and the grid's own font colour otherwise, so selected text stays readable. DrawCellText then draws field->DisplayText() with Column->Alignment(). For titles I add a separate virtual DrawTitleCell instead of overloading DrawColumnCell with a flag. It draws Column->Title()->Caption() in the title's alignment on kFixedColor, and it tolerates a null column. Making it virtual keeps it overridable like DrawColumnCell. Paint calls it only for cells where r < titleOffset_ and c >= indicatorOffset_, so the indicator's corner and column stay plain, and it resolves the column through ColumnOfCol(c).

The canvas font has to follow the grid's Font(), so Paint sets it once at the start. The header comments need updating to match. A test should pin down that a bound cell shows its DisplayText in the column's alignment, that a highlighted cell draws in kWindowColor, that titles show their captions, and that unbound columns paint only the background.